The headless runner for rinkaden has no way to point the game at a folder of remembered choices. That means a run either reads no settings file at all or reads the player's own, which makes runs depend on whoever happens to be at the machine. Users want a `--config DIR` option on rinkaden-headless that names the folder holding `rinkaden/settings.conf`. When the option is left out, no choices should be remembered. An empty value should be rejected with a clear usage error, as `--store` already does. Both the CLI11 parser and the fallback parser need to accept the option.

Right now parseCommandLine knows `--input`, `--trace`, `--frames`, `--store` and `--limit`, and it has two builds. With RINKADEN_HAVE_CLI11 it registers options on a CLI11 app. Otherwise a hand-written loop maps each flag name to a string member of CommandLine through a chain of conditional expressions. `--store` gets special treatment. An empty value would mean the player's real settings, so requireStoreFolder throws a UsageError when the folder is empty. In the CLI11 build that check runs after parsing, guarded by app.count. The usage text lists every flag. No flag controls the settings folder.

I'm adding `--config` by following the `--store` pattern exactly instead of inventing another path. There's a new string member on CommandLine, probably named config, which I'll add in the header. The option gets registered with type_name "DIR", and an empty-value guard gets its own message explaining that leaving the option out means no choices are remembered. I'm writing a separate requireConfigFolder rather than reusing requireStoreFolder, because that function's message talks about a temporary store, which would mislead here. In the fallback parser, `--config` joins the target chain and is checked before assignment, the same way store is. The usage string gains `[--config DIR]` before `[--limit MS]`.

There's also work outside this file. Whatever consumes CommandLine has to pass config through to the settings loading, and a missing value has to mean that no settings file is read. That wiring still needs a look. Tests should cover both builds. `--config` with a folder should populate line.config. `--config ""` should throw the usage error. A trailing `--config` with no value should report that it needs a value. Leaving the option out should leave config empty.